The harness that compares how our single-line text field draws against Qt's QLineEdit has two gaps. It never checks where a one-row field puts its text vertically, so our text could sit several pixels higher or lower than Qt's and no difference would be reported. It also reports false mismatches for narrow characters at the edge of a selection, where a single pixel of rounding decides whether the character's middle column looks selected. The comparison should catch real vertical misplacement of one-row text, tolerate a pixel of slack, and stop flagging edge characters that cannot be judged.

Today `look` samples a character's middle column and, if a glyph covers it, falls back to the left and then the right neighbour. It counts base, highlight and inactive-highlight pixels and returns a verdict from the first column that shows any background. For a narrow glyph sitting right on the selection boundary, the middle column may be fully inked, and which neighbour gets picked decides the answer. The left neighbour can be selected while the right one is plain. Qt and our view can round that boundary a pixel apart, so the same character reads 'S' in one and ' ' in the other. That gives a spurious "drawn selected against plain" report.

I'll split the per-column counting into `columnLook`, which returns 'S', 's', ' ', or 0 when no background shows at all. `look` then looks at all three columns instead of stopping at the first usable one. If two columns that show background disagree, the character is at the selection's edge and I return '?'. If nothing shows, it stays ' ', as before. In `drawnDifference`, a look comparison counts only when both sides are decided. I considered widening the probe or using a majority of the three columns. But a majority still lets one pixel of rounding flip the answer, and marking the character undecided says honestly that this drawing can't settle it. `rowWords` needs a label for a '?' run, so it prints "at the selection's edge" rather than calling it unfocused. The comment on DrawnChar in the header gains the '?' meaning.

The vertical gap comes from `lineRow`. It puts row 0 at the geometric middle of the field, and the comment says the rows aren't compared because the two fields' rows may stand a pixel apart. Since `y` is computed rather than measured, comparing it proves nothing about where glyphs land. I'll measure instead. `inkTop` scans a rect from the top and returns the first pixel row holding anything other than base, highlight or inactive highlight. I inset the field rect by 3 on each side to keep the frame out. I skip the caret's column and one pixel either side, so a caret spanning the full height doesn't register as ink at its top. That means the caret must be located first. In both `drawnState` overloads, `placeLineRow` runs after `findCaret`, and for StreamViews only when they are single-line. Multi-line rows keep `inkTop` at -1, the default I'm adding to DrawnRow. Its `operator==` stays on start, end and y, so the tolerance lives in `drawnDifference` alone.

In `drawnDifference`, the new check sits after the range and `y` checks and fires when the two ink tops differ by more than one pixel. That one-pixel slack matches the known rounding. `rowWords` prints the ink top in place of `y` when there is one, so the description shows the measured position.

Edge cases: an empty field gives -1. If one side has no ink and the other does, the gap exceeds one pixel and is reported, which is fair because one side drew text and the other did not. With no caret found, `caretX` is presumably negative, and the `caretX >= 0` guard keeps every column in play. A selection's colour counts as background, so a selected run doesn't shift the ink top. Antialiased glyph edges will count as ink, but they do so in both fields alike.

Tests should cover several things. A one-row StreamView whose text is offset vertically by two or more pixels should now be reported, while a one-pixel offset should not. A selection ending beside a narrow glyph such as 'i' or 'l' should no longer produce a look mismatch. Ordinary selected and plain characters should still compare exactly when both fields are focused.